The task pool runs command tasks on a fixed set of worker threads. Those tasks block on HTTP, the credential store and the helper. When enough of them stall together, every worker is busy and the next command's task sits in the queue until one of them returns. To the user, the app freezes behind a slow server or an open prompt. A task posted while the workers are all busy should start promptly, within a sensible upper limit on threads. Threads that are no longer needed should not stay around forever.

Today TaskPool starts exactly `threads` workers in its constructor, and the application passes 4. Each worker loops: it waits on the condition variable, pops the front of the queue and runs the task. So a fifth task waits behind any four that block. Raising the count only moves the wall. The tasks block by nature, so the pool has to respond to its own load. That means starting a worker when a task arrives and no idle worker can take it, up to a cap, and letting a worker exit after it has been idle for a timeout. The default constructor gets a generous cap of 256, meant only to stop runaway spawning, so the application can construct the pool with no arguments.

With that design, workers are no longer a fixed vector. I track them by thread id in a map so a worker can remove itself. A worker cannot join itself, so on exit it moves its own handle to a list of exited threads. The next post(), or the destructor, joins those. The destructor sets closing_, wakes everyone and waits on a second condition variable until the map is empty; only then does it join. The spawn condition is idle_ < queue_.size() while workers_.size() < max_threads_, so below the cap every waiting task is covered by an idle worker. A new thread may run before post() records it in the map, but it first takes the mutex, which post() still holds. After running a task I reset the std::function so its captures are released before the worker waits again. size() now locks, so mutex_ becomes mutable.

The tests should pin down three things. First, a quick task completes while sixteen stalled tasks hold workers, and size() stays within max_size(). Second, with a cap of 2 exactly two tasks start and the rest wait their turn. Third, idle workers drain to zero after the timeout, and later work still runs.